A feed that needs a log-in works only halfway today. The log-in is stored for the feed's own address, so its enclosures and linked pages on the same site are not sent it, and they fail or ask again. The background refresh never uses the stored log-in, so protected feeds do not update until refreshed by hand. After a redirect, the app can also send back credentials the server has just refused. Wanted: a stored log-in also covers other addresses on the same site, is used by background work without any dialog, and refused credentials are never re-sent.

Right now `FindCredentials` asks the credential list for an exact match on the URL through `FindSiteCredential`, and nothing else. `CreateWebTransfer` builds the transfer, sets timeouts and reads the config, but never attaches credentials before the first request. So a log-in only applies once `AnswerAuthentication` runs after a challenge. The maintenance job's `Refresh` calls `FetchAndParse` with the login flag off. In `AnswerAuthentication`, when the effective URL differs from the requested one and credentials are found for it, they are set and the fetch is retried with no check on whether they are the pair just rejected.

I'll keep the exact match first, so an entry stored for a specific address still wins. When that fails, I'll walk all entries from `GetSiteCredentials` and keep only those that pass the `IsSameOrigin` check against the URL, meaning same scheme, host and port. Among those, the entry whose URL shares the longest leading run of bytes with the requested URL wins. That is a small helper that counts matching characters. A strict greater-than means the first entry wins a tie. I prefer this to matching on host alone because a different port or scheme is a different site, and a longest-prefix choice favours the feed whose path sits nearest to the enclosure.

Once `CreateWebTransfer` attaches found credentials up front, every fetch path is covered, background ones included. But this makes the redirect branch riskier. If the credentials sent were found by origin and refused, the effective URL can resolve to the same pair, and the retry would repeat the refusal. So I'll look the credentials up into locals and only retry when they differ from the `user` and `password` the caller passed in. Otherwise control falls through to the normal path, which can prompt when allowed. This relies on the caller passing in the pair that was actually sent, which is worth a look at the call sites. In the maintenance job I'll pass `loginFlag` true and keep `showErrors` false, so no dialog appears. Whether the login flag can still reach a prompt from that path needs checking in `FetchAndParse`.

Tests should cover these cases:
- An exact entry beats an origin match.
- A different port or scheme gets nothing.
- Of two same-origin entries, the one with the longer shared prefix is used.
- A transfer from `CreateWebTransfer` already carries stored credentials.
- A redirect that resolves to the just-refused pair does not trigger another fetch with it.